When the host changes its sample rate while the plugin window is open, the spectrum analyzer keeps placing its bins at the rate it was built with. The EQ response curve drawn over it is also computed at that old rate, so both end up on the wrong frequencies until the editor is reopened. The analyzer bins and the response curve should follow the host's current rate as it changes.

Today SpectrumAnalyzer takes a plain double in its constructor and keeps it as a const member. EqDisplay reads processor.sampleRate once and passes it down, then prepares its own eq with that same value. Because the rate is copied once, nothing can move the bins or the response curve after construction. The processor already keeps the rate in an atomic, so I will pass the analyzer a reference to that atomic and keep a cached copy of it. On each timerCallback I load the rate with relaxed ordering. If it differs from the cache, I update the cache and repaint. The bin levels stay as they are; only their x positions change.

EqDisplay does the same: it re-prepares its own filter bank, which the audio thread does not use, and repaints when the rate it last painted at differs. Its separate state, ring and rate constructor goes away. The test fixture and the figure tool have to own or pass an atomic now. A test should change the atomic and check that a tick picks up the new rate.